The preview server answers for every plain file in a movie's folder, so anything that can reach it can also read the project file with its passwords, notes, or whatever else sits beside the movie. It should answer only for what a preview actually uses: the page, the SWF, the Ruffle player's files, and the pages the movie's links open. Any other path should get "not found". It should also ignore requests that do not carry its own Host, stream large files rather than load them whole, close idle connections, and cap how many connections are open at once.

Today `urlFor(folder, fileName)` finds or creates a random path segment for the canonical folder and records it in `m_folders`, a map from segment to folder. After that, `resolve` serves any GET or HEAD for a plain file inside that folder. The project file lives in the same folder as the page, so it is served too. `reply` writes the whole body in one go, and there is no limit on connection lifetime or count.

I want the server to serve an allow-list per folder. I'll give `urlFor` a list of files, relative to the folder and "/"-separated. Each segment then maps to a `Served` record holding the canonical root and a `QSet` of names, and the page name is always added to that set. The caller cannot know on its own what the movie loads, so I'll add a static `servedFiles(const Bmovie&)` that collects the SWF, the player's files, and the link targets and default page name. The call in `TmainWindow::ExportMovie` then passes that list. When a folder is served again, it should keep its segment but replace the set, because the movie's links may have changed. Since values are now records, I'll look up the segment by scanning for a matching root rather than using `key()`.

The lookup has to work on the normalised relative path. Otherwise "./members.gtw" or "ruffle/../members.gtw" could match differently from the plain name. I'll also add a check that the request's Host header is our own address and port, and refuse the request when it is not.

For sending, I'll split the head out of `reply` into `responseHead` so a file can be streamed. `sendMore` writes 64 KiB pieces and keeps at most four queued in the socket. An idle timer, 20 s by default, closes a stalled connection. `m_open` counts connections against a limit of 32. Tests can shrink both through setters.

The tests should check several things. The page, the SWF and a linked page return 200. The project file, an unrelated file, and the "./" and ".." spellings of the project file return 404. A wrong Host is refused. A big file arrives intact. An idle client gets closed, and connections over the limit are turned away.